Two start-up faults need fixing. First, a switch on the command line such as "/foo" or "/admin" is taken for a document: the program tries to open it, shows "Fehler beim Öffnen des Dokuments." and does not start at all. The framework's own parser skips such switches, so the program should start normally with an untitled document, and only "/ADMIN" should ask for the password. Second, when the lock against a second start cannot be set, the program should not run unguarded. It should tell the user why, stop, and leave the log and settings untouched.

Today, DocumentArgument only excludes flags beginning with "-" and the administrator switch. Any other argument that begins with "/" counts as a document. So "/foo", and probably also the lowercase "/admin", reaches the open step. That fails, a box says "Fehler beim Öffnen des Dokuments.", and the top window goes away. The existing command-line test even relies on this: it passes an absolute path to a missing file and expects that failure. The single-instance guard has a related gap. It only says whether another instance is running. If the lock file cannot be opened or locked, the start probably just goes ahead, so a second start would not be kept out either.

For the switches, dropping every argument that begins with "/" is not an option, because on this platform a real absolute path to a document also begins with "/". The rule I want follows the framework's parser. An argument starting with "/" is a document only when it names an existing file, and "/ADMIN" never is. A folder is no document. A relative name such as "messung.kvx" is not a switch, so the open step still decides about it. This means the missing-document test has to use a relative name like "kelvix-fehlt/fehlt.kvx" to keep covering the error box. HasAdminSwitch stays as it is, so of "/admin", "/foo" and "/ADMIN" only the last should bring up the password dialog.

For the lock, the guard has to report whether it actually holds the lock, and why not when it does not. That means HoldsLock and GetLockProblem, with texts in shelltext built into kLockRefused. The cases are: a lock file that cannot be opened, one that cannot be locked, a symbolic link, something that is no regular file (a folder or a pipe), and a file that cannot be created. Each names the path and, where it applies, the owning user. The program must check this before it reads the settings store or writes to KELVIX.LOG. A refused start should stop the program, not leave something half set up that later clean-up code could write out.

One edge case is a symlink at the lock path. It must never be followed, so the message reports it as a link owned by the current user. Another is a lock file owned by another user that she cannot open; that has to refuse her start rather than let her run beside the live instance. A lock file left behind by another user, without a live lock, must still not block.

In the program tests I want one test that loops over "/admin", "/foo" and "/ADMIN". Each start should succeed with the title "Unbenannt - KELVIX", no open-failure box, a clean close, and exactly one password request across the three. A second test plants a symlink at the lock path and checks several things: a single MB_OK | MB_ICONSTOP box with the full German text, no top window, an empty user path in g_ProgIniFile, no KELVIX.LOG after EndProgram, and KELVIX.OPT still empty. That needs pwd.h to get the user name. The guard's own tests and the DocumentArgument rule tests change along with this.